The diagnostics capture memo is a plain text editor, so the view has to reach into its text document to count lines, append with jump-scrolling and find the line to decode. The memo should instead be a widget that works in whole numbered lines. The decoding panel should then follow the memo by line number.

Today the header declares ShowCaptureDecoding as taking a QTextBlock, and captureDecodedBlock_ holds a block number. The source file works through QTextDocument, QTextCursor and the scroll bar: it counts blocks to clear the memo past kMemoLines, and AppendJumping works out by hand whether the last line is in view before it scrolls half a page. The memo is moving to TLineMemo, which offers LineCount, AppendLine, Clear, Lines and LineRect. So the natural key for a memo line is a 0-based int, not a text block. I could keep the QTextBlock parameter by asking the new widget for its document, but that would bind the view to internals the widget is meant to hide. An int line also matches how the tests already talk about lines, as in ClickLine(form, line).

I change the signature to ShowCaptureDecoding(int line), drop the QTextBlock forward declaration, and reword the comment on captureDecodedBlock_ to say it is a 0-based line, with -1 still meaning none. captureDecodedLast_ and captureDecodedLine_ stay as they are. The caller in the source file then passes a line number. The cursorPositionChanged connection moves to the widget's CaretMoved signal. A Delete edits the line without moving the caret, so TextEdited has to trigger a fresh decode too. Tests should check that clicking a line decodes that line, including a click on the line the caret already sits on. They should check that the memo clears once it has more than kMemoLines lines. They should also check that a line edited in place is decoded again.